The analyse command's output should never depend on the user's language. Its rows, statistics and explanations are data that scripts consume, and only messages should be translated. Nothing currently guards this, so a translation could quietly leak into the JSON output. That needs a regression test.

The UI side now translates result text for display. The summary header splitter looks up the translated "迟到" and breaks English names before "≤". In the result-text helpers, the local `tr` is renamed to `shown`, probably so it is not mistaken for a translation call that feeds output. Because translation now sits so close to the data, I want a CLI test that pins the boundary. The JSON written by `analyse` must stay byte-identical whatever TARNBY_LANG says, so that only stderr messages change.

The test runs `period()` with `--all --explain` once as the baseline and asserts the output is non-empty, so an empty baseline can't pass trivially. It then reruns under "en" and "zh_TW" and compares stdout exactly, reporting the language on a mismatch. I use `--explain` because explanations are the likeliest text to pick up a translated word. Afterwards I unset TARNBY_LANG so later tests run with the default language.